In Rotate, with a rotation mode that asks for a base line, pressing Esc or the right mouse button at the "Base line end point" step does nothing useful: the same prompt comes back each time and the user cannot leave the step. Esc and the right button should end the command there with nothing rotated, as they do elsewhere. The prompt should come back only when it has a reason to. One reason is that the transform options were changed and the end must be found again under them. The other is that the picked end falls on the rotation centre after float rounding, and then the user should be told why.

Today the base line end step seems to treat any result that is not a usable point as "ask again". The existing test pins that down. With rotation_mode 6 and turn 1, it clicks the centre, presses Esc, clicks an end, types 180 and presses Esc. It expects the prompts centre, end, end, angle, angle and a fourth object in the drawing. So Esc at the end step is swallowed and the prompt repeats. The right button probably goes down the same path, which is why the step can be asked without end. The cause is likely a single retry loop around the end prompt that does not tell cancel apart from other non-point outcomes.

I want that loop to separate three outcomes. First, Esc and the right button end the command, returning the same way as an Esc elsewhere. Second, opening the options re-enters the step under the new settings. If the options switch rotation_mode to 2 (end to the right of the centre), there is no end to pick, so the angle comes next. Third, a point that rounds onto the centre is refused with a message box reading "The base line end lies on the rotation centre", and the end is asked again. I could instead send Esc back to the centre step, but the other commands end on Esc, and a silent step back would be just as confusing as the loop. A silent retry for the degenerate end would look like the same bug, so that case needs the message.

The degenerate case only shows far from the origin. With the centre typed at 5000000000 and the end at 5000000001, the two are different doubles but probably collapse to one in float view coordinates. The check has to be made where the base line direction is computed, not on the typed doubles. After the refusal, typing 5000001000 is far enough to give a usable direction. Options must not lose the centre already picked. The test dialog returns 1 after setting the mode, and the cancel path of the options dialog still needs a look.

The test becomes a table with four cases: Esc, right button, options, and the end on a far centre. Each case checks the prompts shown, that the script is used up, the object count (3 when the command ends, 4 when it rotates), the message boxes, and that the command run returns -1. Between cases the boxes list is cleared and edit_dialogs is reset to default, so one case's options dialog does not leak into the next.